When a generated map page is copied to a location the user chooses, together with its folder of data files, nothing confirms that the copy is made durable the way other kept outputs are. Each kept output should be flushed to disk exactly once, and scratch or work files should never be flushed. A crash right after the copy could otherwise lose the page or its data. Copying a map page needs to meet the same guarantee, and a test should enforce it.

The Flushes fixture runs a table of pieces of work. Each entry has a description, a lambda, a flag and an expected count, and the test checks how often kept files are flushed versus work files. The entries cover things like atomically written system files and zipped shapefiles whose parts are scratch. Nothing yet covers copying a map page with CopyTrackPage. That path puts an HTML page plus a companion data directory, named after the page without ".html", beside the chosen destination. The directory name comes from the page, not from the chosen name, which is why the lambda looks for it under the page's stem. I want copying to follow the same durability rule, and a table entry is how that rule gets pinned down.

To copy a page I first need one to exist, and making it must not count toward the flushes. So before the table I make a "made" directory, point g_strOutputDir at it and set g_nLogPoints from the log size divided by kTesRecordSize. Then I convert with FMT_GOOGLE_MAPS and find the ".html" file it produced. In the entry I clear Out(), call CopyTrackPage with true, the made directory, the page name and tmp/chosen.html, and then rename the copied data directory to Out() so the fixture's checks look at it. The expected values are true and 1, matching the SYS.BIN entry. That likely means the copy is one kept output flushed once, though what the flag means still needs a look in the fixture.